The single-port load command and each port of a gang load both set up and run a load job the same way. Each builds the failure facts, opens the port, optionally wraps it with tracing, makes it interruptible, runs the job, and finishes the reporter. The two copies already differ slightly, since gang tracing labels output with the port name. They should share one path, so a fix or change to how one port loads applies to both commands alike.

Today runLoad and loadOnePort each do the same things. They build a FailureFacts, make a ChannelOpener with portOpener, and use a callback that records any OpenFailure into the facts. When options.trace is set they wrap it with tracingOpener, the gang version passing port.given. They build a LoadJob over interruptibleOpener, run runJobToEnd, compare the result with StepDone, and call reporter->finish(!completed). After that each reads reporter->failure() on its own. The facts are captured by reference in the opener callback, so they must outlive the job run.

I'll pull this into one runPortLoad in a new cli/port_load.h. It takes the options, the port, the file and the reporter, plus an optional label for tracing. It returns a PortLoadResult that holds completed, the failure and the facts. Returning the facts by value lets each caller still pass them to explain after the run, and the lambda stays inside the shared function where its lifetime is obvious. I considered having it return just the reporter's raw result, but each caller would then rebuild the facts and the opener, which is the duplication I want gone.

The callers keep their own policy. The single-port path prints the interrupted message or explains the failure, and the gang path treats a missing failure as LoadFailure::Interrupted. Both now read result.failure, so runPortLoad must capture reporter->failure() after finish. runLoad stops needing job_loop, port_opener, trace_channel, load_job and <utility>, and the gang file drops most of the same. A test should pin down that an open failure ends up in result.facts.openFailure. It should also check that trace output keeps the port label in gang mode but not in single mode, and that finish is called with the right flag.